Constructor initializer lists in the display widgets are laid out differently from the rest of the codebase. TDisplay, TBoard and TSmallBoard break each member initializer onto its own line with a leading comma, while other files put them on one line. Make the formatting match the project style so whole-tree formatting leaves these files unchanged and diffs stay clean.

Right now the TDisplay, TBoard and TSmallBoard constructors list the QWidget base and each member initializer on its own line, each member initializer starting with a comma. Elsewhere the convention looks like one line starting with a colon, with the initializers packed and wrapped only near the column limit. UpDown and BiorhythmPanel are being reshaped the same way, the access specifiers in FirstPaintWatch are re-indented, and long initializer lists and loops in NewBetPage are rewrapped. So this is probably a tree-wide reformat, and these three constructors are simply the part of it that falls in this file. I only join the initializers onto the line after the signature, since they fit there. I leave the order unchanged, so m_digits is still clamped with std::max(digits, 0) and m_percentHint, m_color and m_caption are initialized exactly as before.

Behaviour does not change at all, so I need no new test. The checks that matter are that the build still succeeds, that the existing widget tests still pass, and that running the formatter again leaves this file untouched. The last one is what keeps the layout from drifting back.